When the provider probe checks an upstream proxy today, it records only whether the endpoint accepted a connection, so /providers can say whether a provider is connected but not when it was last checked or why the check failed. Users with a provider stuck disconnected can't tell a name that does not resolve from a refused or timed-out connection. Each check should keep its time and a readable failure reason.

Right now, in ProviderProbe::run, every non-built-in provider that has a host gets an Attempt. The attempt resolves the host, connects with a timeout, closes the socket, and passes a single bool to the report lambda. That lambda then calls catalog_.setConnected with the id, host, port and that bool. The ec from resolve and the connectEc from connect are thrown away, and that is the whole reason nothing useful reaches /providers. I'm changing report so it takes an error string, where empty means success. On a resolve failure it becomes "cannot resolve <host>: " plus ec.message(), and on a connect failure "cannot connect: " plus connectEc.message(). The lambda stamps the current wall-clock time as double seconds from system_clock, because lastCheckAt is defined in seconds since 1970. It then calls catalog_.recordCheck with provider.upstream().

I'm keying the check on the full Upstream and not on host and port. The provider now also has a kind and credentials, and recordCheck ignores a check whose upstream the provider no longer has, so a result that arrives after a config reload can't land on a changed entry. The pending and alive handling stays as it is. Tests should pin down that an unresolvable host produces an error mentioning it, that a refused port produces "cannot connect", and that a success clears lastError and sets lastCheckAt.